The search-tree tests leave several paths of the tree build unchecked. The largest random mesh is too small to reach the large-page allocation used when item arrays pass 2 MB. No test refuses memory partway through node splitting. Nothing covers facets whose node numbers are at or below the offset. Nothing covers a records load (operation 1) whose arrays are refused. I want each of these pinned. A deformable build should leave such later nodes out of a facet's box. A rigid build, or a facet whose first node is at or below the offset, should fail with the tree-creation system error. Every refusal should leave no tree and nothing allocated behind.

The random-mesh test builds rigid and deformable trees for meshes of 7, 300 and 10000 facets. It checks the invariants and compares both queries against brute force. It also refuses a block that is too small and confirms that "MEMORY FAILURE." is printed, slot 3 stays 0 and the guards survive. But 10000 facets never makes the build take an item array of more than 2 MB. The large-page allocation is the path I most want exercised, so I raise the top size to 30000. Those arrays then cross the threshold.

The block the test hands the rigid build was sized as 4 + 10n + 40·n·20 + 1000 doubles. At 30000 facets that is about 24 million doubles, far more room than a build of that size plausibly needs. It also multiplies in int. I switch to 4 + 100n + 1000 with n widened to std::size_t first. That keeps the product out of int arithmetic and the block a sane size. The existing `peak` measurement stays the real check of what the build uses. If 100 per facet ever proved too tight, the successful build would fail loudly, so I am not hiding a problem by shrinking the block.

The existing refusal only covers a block too small from the start. I also want one that runs out partway. I pick a size that covers the facets' 4 + 10n and half of what the build records need beyond that, computed from `peak` in long long. The build should get past the facet arrays and be refused while splitting nodes. I lay the block in a MappedArray so any overrun past its end touches a guard. Then I expect the memory message, slot 3 still zero and the guards intact.

Node numbers at or below the offset need their own small hand-built test: two triangles, offset 0. Facet 2's nodes are 4, 0 and 5, so a later node is 0. The deformable build should accept this and simply leave that node out of the facet's box. The facet then spans only x = 5. A query at x = 5.05 finds facet 2 with error 0, and a query at x = 3 finds nothing. If node 0 were counted at the coordinates' start, that query would wrongly hit. The rigid build of the same mesh should refuse it with "SYSTEM ERROR IN pre_createsearchdb - FAILURE TO CREATE SEARCH TREE." and leave slot 3 at 0. Swapping the nodes so facet 2's first node is 0 should make even the deformable build fail with the same message. After that, a query returns nothing with error 1, so no stale tree from the previous build is still answering.

The refused-block test also lacks operation 1 of SHR_CONTACTSRCHDBDEFVSDEF, which loads records into the deformable tree. I build a rigid tree to get records and count, then refuse the next block and run the load. I restore the allocator right after, whether the load succeeds or not. A query afterwards should find nothing with error 1, and `dm2_testing::temporaryBlocks()` should be zero. That is what "nothing left behind" means here: no half-loaded tree and no leaked arrays.

Whether the build code already meets all of this still needs a look, especially the deformable handling of later nodes at or below the offset and cleanup on a refused load. The tests are written to pin the intended behaviour either way.